The system settings file is handled carelessly. When loading, any failure to stat the name (a link loop, an unreadable path) counts as "no file", so defaults are written over whatever is there. When saving, the data is written to a fixed side name, then renamed into place. That replaces a symbolic link with a plain file and leaves a private settings file readable by others. Settings should only be created fresh when nothing exists under the name. Saving should keep links and the old file's permissions, and never leave a half-written file.

Today `TSysP::load` calls `::stat` and treats any failure as absence. ELOOP, EACCES and similar errors all lead to `Today()` plus `save()`, which quietly tries to overwrite something it never read. I want only a genuinely missing entry to get defaults. Anything else, such as a directory, a pipe or a loop, should fall through to the normal open path so the file layer reports the real reason. `ProbeFile(...).kind == EntryKind::Missing` expresses exactly that. It lets me drop the `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` includes here.

`save` creates `m_fileName + ".$$$"` through `TRndFile`, flushes it, and `rename`s it over the target. The rename replaces a symbolic link with a regular file. The temporary is created with default permissions, and a fixed temporary name can collide with an existing entry. Patching this in place would mean re-implementing link following, unique naming and permission copying inside this class. The file layer is gaining that logic anyway: it follows links to their final target, creates a uniquely named temporary with O_EXCL|O_NOFOLLOW, and copies owner and mode, refusing when the result would be more open. So I hand the encoded block to `ReplaceFileSafely` as a string_view and report a failure once with `ShowFileError(m_ui, m_fileName, kWriteError)`. That function is now public and shows the name through the display formatting. I drop the embedded-NUL check in `save`, but I still need to confirm the file layer rejects such names.

Tests should pin down several cases. A missing file is created with defaults. A directory or link loop under the name produces an error and no write. Saving through a symlink leaves the link in place and updates its target. A 0600 file stays 0600 after a save.